This test file defines its own temporary-directory helper: it creates a unique folder under /tmp, can optionally create a subfolder below it, and removes everything when the test ends. Other load tests probably need the same thing and would otherwise copy it. The helper should live in one shared place in the test support code, and this file should use that copy.

Right now the anonymous namespace here holds a ScratchFolder class. It calls mkdtemp on "/tmp/sayhello-load-XXXXXX" and flags an empty root with EXPECT_FALSE. It joins an optional `below` subpath onto the root and creates it with create_directories. It offers operator/ to build child paths and path() to read the folder, and it cannot be copied. Its destructor runs remove_all on the root, not on the subpath, so the whole tree goes. I want this moved out to the shared support headers, next to log_capture and process_run, and included from here, so the tests in this file keep calling ScratchFolder exactly as they do now.

The shared header has to keep the same interface: the `below` argument, operator/, path(), and cleanup of the root. It should probably keep the gtest EXPECT check too. That means the support header depends on gtest, which is likely fine for test-only code, but I need to check. The mkdtemp prefix may be generalized. The race test builds its own "/tmp/sayhello-race-XXXXXX" folder and is not part of this move. The existing tests exercise the helper, so they passing unchanged is the check.